The simulator's parsed `--fault` value is called a "spec" everywhere: the `FaultSpec` struct, `parseFaultSpec`, the `fault_spec` header and source, the tests, and the options parsing in the simulator's command line. That name says little, and it is easy to mix up with the `Fault` it wraps. A parsed `--fault` value should be named for what it is, a fault option with an optional device address. The rename must not change any behaviour or messages the user sees.

Today `parseFaultSpec` turns the text of one `--fault` argument into a `FaultSpec`. That struct holds a `Fault` plus an optional device address, which is empty when the fault applies to every device on the line. The command-line parser collects these into `Options::faults`. After parsing, it checks that each address it names is either among the device addresses or equal to the DLQ3 address, and rejects it otherwise. Nothing about this is broken. The issue is the name: "spec" reads like a description of the fault itself, when the struct is really what one `--fault` option resolves to.

I'll rename the type to `FaultOption`, the function to `parseFaultOption`, and the header and source to `fault_option`. Local variables named `spec` become `option`, so the code reads consistently. I'm keeping the struct's shape, `applyKey`'s logic, `faultName`, and every error string exactly as they are, including "bad --fault" and "where there is no device". This is a pure rename with no behaviour attached, and mixing in changes would hide them. I'm not merging the address into `Fault`, since that would be a design change rather than a naming fix.

Several other places have to follow. Every include of the old header must change, in this file, in the parser's own source, in `line`'s source, and in the test file. The build file listing the sources probably needs the new names too; that still needs a look. The tests become `FaultOptionTest` with the same cases. Their job is to confirm that parsing, defaults like `randomByte` for garbage, per-kind keys, and refusal reasons all come out unchanged under the new names.